The config device exposes two ways to start its configuration timer, and both do exactly the same thing: restart a single-shot 2000 ms timer. The duplicate makes callers guess which to use. One starter should remain, with behaviour unchanged for everyone who relies on it.

Right now the header declares both StartConfigTimer and StartConfigTimerMinTime. Its own comment says both (re)start the single-shot configuration timer with 2000 ms. Nothing in the name "MinTime" matches a separate minimum, so the pair is plain redundancy. I could make StartConfigTimerMinTime actually enforce a shorter or floor delay. But nothing I can see asks for that, and inventing semantics would change timing for whoever calls it. So I drop StartConfigTimerMinTime and keep StartConfigTimer. I also reword the comment: the 2000 ms restart is the one behaviour, and the two starter names the model uses both lead to it. UpdateConfig stays the timer's expiry handler.

The definition of StartConfigTimerMinTime in the implementation file has to go too. Every caller or signal/slot connection that names it probably needs to point at StartConfigTimer, and I still need to search for those. While here, I rephrase the comment on State(), Block() and Engine(). These accessors are simply views of the parts, not something meant only for tests. A test should check two things. Calling StartConfigTimer repeatedly restarts rather than stacks the timer. Its expiry fires UpdateConfig once after the 2000 ms.